When a multi-title edit fails on one title, the failure has to be reported as clearly as a failed delete is: the key, the title and the reason. Today that "key (title): why" wording belongs to deletes only. Renaming it lets the editing path share it, so a title that cannot be changed is named the same way as one that cannot be removed.

DeleteFailure formats a title record and an exception as "key (title): why", where the title goes through Trim. DeleteTitlesOfCategory in TMyDB uses it, and so does TDMM2::DeleteTitlesEverywhere. Its header comment describes it only as part of the delete failure message. Nothing in the formatting is specific to deletes, though. I need the same line when ApplyTitleEdit writes several titles and one of them fails. Rather than write a second formatter, I'll rename it TitleFailure, leave the body as it is, update both delete call sites, and change the header comment so it describes the function generally. DescribeDeleteFailures stays specific to deletes.

The editing path probably still needs its own wrapper message, something like "These titles could not be changed:". A test should limit the file size to one record, apply a key edit to two titles, and check several things: the count returned is 1, the title that could be written changed, the other kept its old key, and exactly one message appears, beginning with that heading followed by the failing key and "(b2): ".